While an adjustment procedure runs, the program does not say which one is under way. A procedure that ends by a failed transfer ends without a word, though it may have put image bytes back. A key or click the procedure cannot take is never explained. The user should see the running procedure named on the status line and on its row. A failure should say what was put back, naming items by their overlay names. Refused input should explain itself by naming the procedure. Input should be taken freely wherever the procedure actually waits on the user.

Today `AdjustAutomation` knows only that something runs, through `Running()` and the phase in `state_.AdjustPhase`. It does not know which `Sweep` the user started. When `OnDone` sees a failed transfer while a procedure runs, it calls `AbortProcedure()` and drops the result. The image bytes go back quietly. The status keys cover only the done, missed and level-wait messages. No text names a procedure, a failure or a refusal. The base interface already declares `RunningProcedure()` for me to override, so whatever draws the rows can ask for it.

I will keep the sweep in a new `procedure_` member, set by a `Began(sweep, announce)` helper. I will not try to work it out from the phase. A chain or band-pass-all run passes through several phases, but its row must keep the name it was started under. The `announce` flag lets a procedure start without the running text. That is probably right where the status line already says something more useful, such as a level waiting. `RunningProcedure()` returns nothing when nothing runs. It also returns nothing during `EntryRead`, which is a clone job that only leads into adjustment use and is not a procedure.

How much input to take depends on the phase, so `ProcedureInput()` returns an `InputUse`. It gives All when nothing runs and during `EntryRead` and `Entry`. `SignalCapture` gives EnterOnly: Enter keeps the reading, and clicks still work so the user can look elsewhere. A level phase whose step is `LevelLive` gives All, since the user sets it by hand on the radio. Everything else runs by itself and gives None. `RefusalText()` formats line 0 or line 1 of the refused text, the second for EnterOnly, with the procedure's name. Names come from one overlay key, a line per sweep in the order of `Sweep`, so translators own them.

For the failure message I need what the abort put back. `AbortProcedure` already returns something: the items it had sent to the radio with their old values, which `ContinueClose` stores in `restores_`. That is a different list, so I cannot repurpose the return. I add an optional out-parameter that defaults to `nullptr`, which leaves the close path untouched. `OnDone` reads `RunningProcedure()` before aborting, because afterwards nothing runs. It then calls `Failed` with the list, and only if a sweep was known.

`Failed` picks its line by the size of the list. It uses one line when nothing changed, one for a single item and its value, and a general one otherwise. Item names come from another overlay key whose lines read as the image byte, a space, then the name. The lookup stops at a missing line or one starting with '#'. It falls back to the number when no line matches, so a gap in the overlay never leaves an empty name. Every text path returns early without `gGTex`. I also add `ForgoEntry()`, which turns an `EntryRead` phase into `None` so the read ends as a plain read. Its caller elsewhere still needs wiring and a check. New headers `<optional>` and `<string>` are needed for the new members.

Tests should share the status-collecting fixture and run over several starters: a peak sweep, a chain, band-pass-all and the waiting kinds. Each case should check that `RunningProcedure()` is empty and input is All before the start. After the start it should be the expected sweep with the expected `InputUse`. The name should not be empty, and the last status should be the formatted running text when the case announces. Where input is limited, the refusal should start with the name and contain no leftover '%'. A failure case with a known put-back list would pin down `Failed`'s wording.